The Exodus loader accepts a file in which two element blocks carry the same id. Selections and mesh locations name a block by its id, so a shared id is ambiguous. The loader should refuse such a file with a LoadError that names both blocks, in the file's order, and the shared id.

Today readBlockIds checks only sizes. For both eb_prop1 and eb_status it requires as many values as the file has element blocks, and otherwise fails saying how many values it holds. It then returns whatever readIds gives back. Nothing compares the ids with each other, so a file with eb_prop1 = 7, 7 loads. Any later lookup of block 7 would then quietly resolve to one of the two. I want to reject this when the ids are read. To do that, I sort block indices by id with a stable sort and use adjacent_find to spot two equal ids. The stable sort keeps tied blocks in file order, so the message names the lower-numbered block first, counted from 1.

Sorting costs O(n log n) and has no hashing, and it directly gives the pair of blocks to report. With three or more blocks sharing an id, the message reports the first two. The header comment on the ExodusLoader constructor also has to list the new refusal. The test should edit a valid file to read eb_prop1 = 7, 7 and expect a message naming blocks 1 and 2 and the shared id 7.